When sending a debug command, a stop requested from outside (for example by the caller or the command-line front end) is ignored if the radio doesn't answer. The user still gets the Retry/Cancel question, and declining it is reported as a refusal rather than a cancellation. A stop should end the attempt without asking, close the port and report the outcome as cancelled.

Separately, the wake-up bytes, the acknowledge handling and the identify request are copied by hand into this exchange, the power-tuning session and the transfer code. They should follow one shared definition so the three cannot drift apart.

Today `DebugExchange::run` sends its own `kWakeUp` table byte by byte, with a 1 ms pause after each byte. It then reads one reply. It fails if nothing arrives. If the byte is not `kAck`, it reads one more and fails unless that second byte is `kAck`. After that it sends 'M' and 0x02 as literals and reads `kIdentificationSize` bytes. The power-tuning session and the transfer code each carry an almost identical copy of this handshake, with small differences: the power session also accepts an alternate acknowledge, and the transfer code stops on a device error. I move the wake-up sequence, the acknowledge bytes, the command and identify bytes, and the identification size into one shared protocol header. All three callers then use a single wait-for-acknowledge routine.

The flags I pass from this exchange must reproduce what it does now: a plain acknowledge, with one stray byte tolerated before it. I will check the helper's parameter meanings against that rather than assume them. I also need to confirm that the shared command and identify constants really are 'M' and 0x02.

In `sendDebugCommand`, the retry loop asks `askRetryCancel` every time `run` fails. I check `host.cancelRequested()` first and skip the question when it is set. The port is closed in both cases. A cancel returns `Cancelled` with no message. A refusal keeps returning `Declined` with the question text. Unlike the power session's `decline`, which leaves the port open after a stop so the radio can be taken out of service mode, the debug path has no service state to undo, so closing it here is probably correct.

Tests should pin down three things. A stop while the radio is silent gives `Cancelled` without any prompt being asked. Without a stop, the prompt is still asked and a refusal still gives `Declined`. The wake-up step accepts either an immediate acknowledge or one stray byte followed by an acknowledge, and fails on silence or two wrong bytes.